Reusing a train slot has to drop every OS hit that belonged to the slot's former train, and it should not have to scan the whole hit ring each time to do so. The catch: after the ring has been emptied, hits can be written at any index, including the last entry. None of those may survive, and other trains' hits must stay.

When FindFreeTrainStatus hands back a slot, the hits tied to that slot's old train are wiped. Their Device reads 0xFFFF afterwards, while hits of other trains remain. I want that wipe to cover only the part of the ring that has been written since ClearOSHits, not all kMaxOSHits entries. That bound is only sound if every writer keeps it up to date. AddNewOSHit appends near the front, but UpdateOSHit can store at any index, even kMaxOSHits - 1. If only appends advanced the mark, a hit written there would be skipped and would wrongly carry over to the slot's next train. So UpdateOSHit, and any other writer, probably has to widen the written range too. I still need to check which writers exist. In the same spirit, ReclearSignals should test the cheap Fleet flag before reading device status, since most signals are skipped on that flag alone.

The test should empty the ring first. It then puts one hit for train 6 at index 0 through AddNewOSHit and one at the last index through UpdateOSHit. It also puts a hit for train 8 at kMaxOSHits / 2. After filling every slot so that slot 6 is the one freed, it checks that both train-6 entries read 0xFFFF and the middle one still reads device 11.